The report page test for "open in browser" checks that the click returns at once by timing it against a wall clock. The opener it uses sleeps two seconds and then fails, and the test asserts that the click took under a second. On a busy machine that bound can fail, or pass for the wrong reason. The test should say the same thing without depending on how fast the machine is: the click must not wait for the browser opener to end, and the page shows the status until the failure arrives.

The test currently runs "/bin/sh -c 'sleep 2; exit 3'" as the opener. It measures the time openInBrowser takes with getMillisecondCounterHiRes and requires under 1000 ms. Then it pumps messages for up to 10000 ms until the fake shows a box. Both limits depend on timing. A loaded runner can stall the click path past a second. The two-second sleep can also end before the assertion, or the pump can run out of time. Other tests are being freed from wall-clock bounds the same way, for example the DesktopOpener script that polls for a "go" file and the FLAC tests that count bytes instead of milliseconds.

My plan is to make the opener's ending something the test controls. I create a folder in temp and pass its path as $0. The script polls every 0.05 s for "$0/go", giving up after 1200 tries, which is about a minute. It then writes "$0/ended" and exits 3. Straight after the click, I assert that "ended" does not exist yet. A click that had waited for the opener would find it ended, so this proves the click did not block, with no clock involved. The status check stays as it is. Next I create "go" and pump with pumpUntil's default timeout instead of a hand-picked 10000.

Edge cases: if the test fails before creating "go", the one-minute limit on the loop keeps the opener from running forever. The final checks stay the same: the status is hidden, the button is enabled again, and the message contains "exit status 3".